The console page is now embedded in the main panel. The screenshot preparation still only opens the configuration's service tree. That leaves the console's service tree collapsed with nothing selected in documentation screenshots. The console's tree should also show a service picked and its type expanded, so the screenshot shows something useful. The configuration tree should keep its current behaviour.

Right now PrepareScreenshots looks up one QTreeView named tvServices. It walks that tree's top-level rows backwards from rowCount() - 1 and skips types with no children. On the first type that has children, it expands it and makes its first service current. In the demo this lands on the download service with its data file and blocks. The console page has its own service tree, probably named tvConsoleServices. Nothing touches it, so the console shot shows a bare tree.

I'll loop over a small list of (tree name, search-from-last) pairs instead of copying the block. The configuration tree keeps searching from the last type. The console tree searches from the first type, because the first service it shows is a more natural default there. One forward index, mapped to n - 1 - i when searching from the last, covers both directions. The lookup has to handle a missing tree or a null model by giving n = 0, so the loop does nothing. This matters because a database module or a variant may lack one of the trees. The comment needs rewording to describe both trees.